The background-picture window (TfrmWinBg) builds its own "第N行，共M行" record counter and its own confirm-then-delete flow. Other data windows do the same things their own way. The counter text and the delete confirmation should look and behave the same everywhere, so this window should use the shared behaviour instead of its private copy.

Right now refresh() formats the counter inline from m_ds->recNo() and m_ds->recordCount(). deleteCurrent() does three things itself: it returns early on an empty dataset, asks ConfirmOkCancel with the "删除后不能恢复…" prompt, and then calls deleteRecord(). Both are small copies of logic that every grid-backed form needs. I want them to live in one place, data/DataSetHelpers.h. There RecordCounterText takes the dataset and the counter's current text, probably so it can keep the label's existing wording or format. DeleteWithConfirm owns the empty check and the confirmation.

This window then just includes the helper header. refresh() passes *m_ds and m_counter->text(), and deleteCurrent() becomes DeleteWithConfirm(*m_ds) followed by refresh(). I still need to check that DeleteWithConfirm keeps the empty-dataset early exit and the same prompt, so behaviour doesn't change. A test should pin down three things: the counter text for an empty and a non-empty dataset, that a cancelled confirmation leaves the record in place, and that deleting from an empty dataset does nothing.